The message that lists which parameters differ after a write names them with its own lookup and fallbacks. Loading a parameter-set file names them separately, so the two could name the same parameter differently. Both should name each parameter the same way.

Right now DifferingText scans ParamRows for a row whose Param matches and takes its Caption. If no row matches, it falls back to hard-coded names for DiscreetExit, ResultComputation and ObjectType. Anything else is called by the Correz row's caption. The parameter-set file code has a private PartName that does the same job. Its tail returns RegisterNames entries for some parameters. So the two places may not agree, and any fix has to be made twice.

Rather than copy that logic again, I'll make PartName public as ParamPartName, declare it in ParamSetFile.h, and have DifferingText call it. I need to include that header here. The de-duplication through names.contains stays as it is. The old code lumped every unknown parameter under Correz. I still need to check what ParamPartName gives for the correction parameters. A test should check that a correction parameter and a group parameter get the same name here as in the load-mismatch message, and that repeated names still collapse into one.